A delta sink cannot tell which heading group a reported difference belongs to, so a consumer that wants to count or summarize changes per group has nothing to go on. Each difference should come with its group, meaning the plan entry and the rendered line of the group's first heading. This should be optional, so sinks that do not count by group stay unaffected.

Today the delta sink gets a title, realign, headings, lost, new and changed lines, plus an optional section callback. No callback says which heading group a difference falls in. The existing heading_columns tracking records a `group` element (0 before the first group) for column setup, but it describes the renderer's current columns, not one comparison side. A lost line belongs with the old side's group and everything else with the new side's, so I track the group per side. After rendering, each side notes whether its line starts a heading group. It then copies the plan entry and the line, clamped to line_capacity. I then report a group only when it differs from the one reported last, starting from a value above every 16-bit entry so the first difference always reports.

The new `group` member sits before `section`. So positional initializers such as the JSON sink must pass nullptr in that spot. My new no_group constant (0xFFFF, an entry index) would clash with the existing element-based no_group = 0, so I rename that one no_heading_group and update its users. Tests should pin down three things. The first difference always gives its group, even before any heading. Consecutive differences in the same group do not repeat it. A lost line reports the old side's group.